Every command is looked up by its string name, for example Action("ActionFileNew"). A typo only shows up at run time, as a null action. The numbered recent-file and language entries are found by rebuilding their names. The list page also has no clean way to tell the command layer the album, track and list facts that decide which commands are enabled. Subsystems should reach commands through a checked identifier that never returns null, and should be able to supply those state facts through an interface. Name lookup stays for language files and settings.

Today TCommands keeps a std::map from name to QAction and exposes Action(const QString&), which returns nullptr for an unknown name. MakeTableCommands builds one action per CommandTable entry. ApplyStates looks each entry's action up again by name. FillMenu rebuilds "ActionFileMRU"/"ActionEditLang" names with NumberedName to find the numbered actions. So every caller pays for a map lookup, and none of them gets any compile-time check.

Since MakeTableCommands walks CommandTable in order, I can push each action into a byId_ vector as it is made and index it by a TCommandId enum. That enum lives in a new CommandId.h and has to follow the table's order exactly. A mismatch would silently bind the wrong action, so a test should walk every TCommandId and check that Action(id)->objectName() equals the table's name at that index. The enum-indexed lookup can stay inline and never return null as long as that order holds. I keep the QString overload because language files and settings still name actions. For the numbered commands, MakeNumberedCommands takes an output vector and fills recentFiles_ and languages_. Then FillMenu and the new RecentFileAction(index) and LanguageAction(position) read from those vectors. I use .at() there so an out-of-range index throws instead of reading past the end. The index bases differ, 0 for recent files and 1 for language positions, to match RecentFileChosen's 0-based index and the 1-based numbered names. A test should pin both bases and the throw.

ApplyStates can then iterate by index over byId_ alongside the table. I also add a small abstract TCommandStateSource, so the list page can answer CatalogueState() without the main window holding the catalogue. That fits TFormMain becoming a TShellPort whose Action(TCommandId) forwards to commands_. Callers of the old string Action probably need converting too, and that still needs a look across the subsystems.